On a first start, with no size or place kept from an earlier run, the main window can end up with its frame partly off a small screen, such as 800 x 600, 1280 x 720 or 1366 x 768. It should open at the design size of 1067 x 760, frame included, whenever the screen's available area holds that. Otherwise it should take that area. Either way the whole frame should stay on the screen so every edge can be reached.

The window already has a test showing that it fits a laptop screen and that the side panel scrolls. Nothing, though, pins where the frame lands or how big it is at a first start. The window manager adds its frame only after the window is shown, so sizing the client area to the design before show can still push the title bar or borders past the available geometry. To handle this, Form1 gets a moveEvent override and a PlaceOnScreen step, with flags for whether the last run's geometry was restored, whether the window was shown once, and a short placing_ window while the frame may still arrive. Placement then happens only when nothing was restored, and it is corrected once the real frame is known, not guessed beforehand. The toolbar's focus border is a separate small fix.

The test starts the window, moves it to 40,60, shows it and processes events. It then checks that the screen's availableGeometry contains frameGeometry, and that the frame size equals 1067 x 760 bounded to the available size. The starting offset matters: on a screen smaller than the design, the window must be pulled back onto the screen, not just shrunk.